The documentation pictures taken by darvent-shots cover the street list, the stops window and a district map, but not the address field. A reader has no picture of typing an old street name with a house number, seeing the candidates, and landing on the found house. Add pictures of the candidate list and of the chosen house centred and blinking, so the documentation shows the whole address lookup.

Right now the shot program drives the main window through the street list and the stops window, closing stops with a scripted "No" answer. Then it moves on to the "Туманы" district map. Nothing exercises the address field. I add a step between the stops window and the map. It takes the field from w.addressField() and skips the step if there is none. I give the field focus and send one KeyPress event whose text is "Ленина 12", so the whole query arrives at once instead of key by key. Then I take the "address-candidates" shot. I choose the first candidate with Down and Return on the completer's popup, reached through popupCompleter(), rather than calling a selection method directly. That way the picture shows what a user's keystrokes actually produce. I wait 1200 ms so a blink or two happens, then take "address-found".

For this I need the QAbstractItemView, QCompleter and QKeyEvent headers and the AddressField header. On the other side, StreetTools::showAddress now paints the house number in blue on the view image, the way the house form does. The found picture should show that. What I should check is that the popup is really open when the first shot is taken, and that "Ленина 12" matches at least one candidate in the start folder. If it does not, Down and Return land on nothing and the second picture shows no found house.